Each time a report is opened, the stylesheet is copied again beside the report's XML, even when it has not changed. The fresh copy gets a new modification time, so the stylesheet compiled for the previous open is thrown away and compiled again, costing 12–15 ms on every transform thread. The copy should stay untouched while the stylesheet is unchanged. It must still follow every real change, including a change that keeps the same file size.

Right now prepareReport reads XMLFileName from the ini. It then calls platform::copyFileReplacing to copy the stylesheet to temp + kStylesheetCopyName, and it does this on every open, whether anything changed or not. The compiled-stylesheet cache is probably keyed on the copy's modification time. An unconditional copy therefore defeats that cache every time. I'll put a small helper in front of the copy. If the target is a regular file (checked with symlink_status, so a symlink is never treated as a match), the source is readable, the two file sizes match with no error, and the full byte contents compare equal, the helper returns true and leaves the copy alone. In every other case it falls through to copyFileReplacing, which still produces the failure reason.

Comparing timestamps would be cheaper, but it isn't reliable. Reading both files whole is fine because a stylesheet is small, and the size check rejects most changes before any reading happens. When the stylesheet is empty or the copy fails, the result must still be the same "invalidate xsl file." failure. For the test, I'll refactor the fixture so a plain TEST_F can share its setup. The test opens a report and moves the copy's mtime back an hour. After a second open, the mtime must be unchanged. Then it changes the stylesheet twice, once with the same size and once with a different size, and checks after each open that the copy's contents match.